When a choice question's printed options can't all be found on the scanned page, the reading is still trusted and may go unchecked. A missing label might be the one carrying the mark. Such questions should be flagged for human review so a wrong answer isn't silently accepted.

Today needsReview flags a question for a few reasons: weak marks, a single-choice question with more than one mark (conflictingMarks), and includeAll. It has no notion of how many of the question's allowed options were actually located on the page. If the text recognizer misses a label, say "I wanted", any tick beside it has nothing to attach to. The answer then comes from the labels that were found and can look confident. I'm adding an unlocatedOptions input beside conflictingMarks and a helper, hasUnlocatedOptions, declared in this header. The helper checks each allowed option against the candidate labels, ignoring case, and returns true as soon as one is missing.

In readRegion I set the new input only when review.hasOptions is true, so written questions aren't affected. The candidates come from optionCandidates, which means OptionLocation.h has to be included there. A helper-only check avoids spreading the test through the mark-detection code. Tests should pin three things: a case-insensitive match counts as found, one absent label returns true, and the review decision is true when unlocatedOptions is set even with a confident mark.